The console pick/browse helpers (BrowseForCALfolder, SelectFFfile and the rest) are called unqualified from every tool. They should live in the common::console namespace, so the global namespace stays clean. Each tool, platetweak included, must then call them by their qualified names and still build.

In RunPlatetweak, when fewer than 3 arguments are given, the code calls BrowseForCALfolder to fill calFolder. When fewer than 4 are given, it calls SelectFFfile to fill ffPath. Both are unqualified calls, so they only resolve while the helpers sit in the global namespace. The helpers are probably declared in common/console/prompts.h, which ffmosaic already includes. If they move into common::console, this call site no longer compiles. The same is true in ffmosaic, platesky, platefit, the session's FindCalFolder and the small prompt test driver.

I could put a using-declaration at the top of each file. Writing common::console:: at each call instead keeps it clear where the helper comes from, and the other tools are being updated the same way. The argument-count checks, the empty and "CANCEL" check, and the CalibrationExit message stay as they are. Only name resolution changes. A test should show that platetweak with 4 or more arguments never prompts. With fewer, the prompts should still fill calFolder and ffPath.